When a recovered file is saved and something other than a plain file already sits at its target path, such as a folder, a symlink or a dangling link, the save should not treat it like an existing file to skip or overwrite. The recovered file should be written beside it under a unique name.

Today SaveFile puts a name in one of three cases. If another node of this run already wrote to the path (it is in job.createdPaths), it takes a UniqueVariant. Otherwise, if PathExists finds anything there, it follows job.overwrite, and kOverwriteSkip simply returns true. PathExists uses lstat, so it reports true for a folder or a link, even a dangling one. That means a folder or symlink at the target reaches the overwrite branch. A skip there silently loses the file, and an overwrite could act through a link or run into a folder. Probably neither is what the user means by "overwrite".

I'll add an IsRegularFile helper that uses lstat and S_ISREG, beside IsRealFolder, and declare it in the header. Then SaveFile can send any existing non-regular entry to the same UniqueVariant path as a run collision, and the overwrite policy applies only to real regular files. A test should cover a folder, a symlink to a file and a dangling symlink at the target. Each should leave the entry untouched and write a new variant, even under skip mode. A plain existing file should still honour skip and overwrite.